When a merge creates a new history file, the file is always written in code page 932, even when the history is configured to be read as UTF-8. A file created this way then reads back garbled. New files should be written in the encoding the history is read in.

Right now WriteHistoryFile assembles the text in UTF-8 and converts each piece through Utf8ToCp932, once it reaches at least 64 KiB or the last draw is added, before passing it to the sink. A failed conversion sets the error to "this system has no code page 932 converter". MergeInto calls it when the target file does not exist yet, so a newly created file is always CP932, whatever args.historyEncoding says. I plan to add an encoding parameter that defaults to kCp932. That keeps HistoryFileBytes and the other callers unchanged. When it is kUtf8, the text goes out as-is. I am not adding a separate UTF-8 writer, because the header, the payout columns and the chunking are identical either way, and only the final conversion differs.

In the UTF-8 case the optional is always filled, so the converter error can only happen for CP932. That is correct, since UTF-8 output needs no converter. The merge lambda now also captures args so it can pass historyEncoding. The header comment needs a line about the new parameter. A test should check that UTF-8 output matches the assembled text exactly, including with payouts and with more than one piece, and that the default output is still CP932.